At the end of a tick, every group in the field item tree is committed and purged whether or not anything changed. In large worlds this walk costs time on every tick. Groups where nothing was added or removed should be skipped, and a group moved into a live tree must still have its pending additions and deletions handled correctly.

Right now CommitPending and PurgeDeleted on a composite walk all of its members every time. I want to keep two per-group flags, addedBelow_ and deletedBelow_. They get set up the parent chain whenever an item is added through AddItem or marked with MarkDeleted. Each commit or purge then returns early for a group whose flag is clear. Flags set up the chain let the top-level calls skip quiet subtrees, which a single world-wide dirty bit cannot do.

The tricky case is a group that was built on its own and then joined. Its part was marked deleted while the group had no parent, so the flag never reached the new parent. To cover this, a commit that brings in newcomers sets deletedBelow_, so the next purge looks inside them. The test should pin down both paths. A door removed before its car joined must be gone after commit and purge, with the destroyed count at 4. A boot added later to the now-live car must become live through a commit from the top.